Location sequences are checked only against the friction grid. A strip analysis (fixed-width or ratio strip) has no friction map, so a location that lies off its maps is not refused. It then yields rows of no cells that look like real data. Any location off the maps in use should stop the run before any path is computed. When no listed location is on the maps at all, the error should also say so, so the user can spot a coordinate or map mismatch.

RefuseOffMapLocations takes one friction raster and tests each listed location with PointOnGrid. Every location off that grid is logged with the outside suffix, and the call throws the outside-points error that lists them. Strips don't use friction, so there's no single raster to pass, and their locations probably go unchecked today. The population reader has the same gap and is changing in step. PointGrids builds the set of grids to check: the friction map, or a strip's maps. OnEveryGrid requires a point to lie on every one of them. So I'll switch the parameter to a vector of raster pointers rather than special-casing strips here, and callers will need updating to build that vector.

While collecting the outside locations I'll also keep their coordinates. If every listed index is outside, meaning outside.size() equals indices.size(), I append NoPointOnMapNote(points, "location", grids), which matches the "point" note the reader adds. A test should pin down several things for both strip algorithms: the exact error text for one off-map location, no report file written, and a sequence with a lone off-map location still completing.